The test where a product move has to wait for a change of waiter only checks that both parts of the moved item end up with the new waiter. It says nothing about the waiter history: that the change lands there for the right ticket and item, from the old waiter to the new one, and that it is dated before the move recorded in the journal. We want the test to cover this, so an audit that reads the history next to the journal always sees the change of waiter come before the move that depended on it.

Today AMoveWaitingForAChangeOfWaiterCarriesTheNewWaiter sets up item 000001 on ticket C1 of table 0011. A change of waiter writes that item without taking the tables' locks, and the move to ticket C5 on table 0015 waits for it. The test then checks ITCOMANDAVEN: C1 keeps quantity 2 and C5 gets 1, both with CDVENDEDOR 0002. The fixture does not record waiter changes in this test, so the history cannot be checked at all. I want the test to set that recording up first, probably through a helper on the Gpe00002 fixture that lives in the store's History header. Whether that helper already exists or still has to be written needs a look.

After the move I want two more things pinned down. GPEHISTVENDEDOR must hold exactly one row, for C1 and 000001, from 0001 to 0002. Only the source item's change should be there, not the part the move carries to C5. The journal must hold exactly one TRANSFPRODUTO row, from 0011 to 0015, with the null last column. For the order, I compare the latest DTHRALTERACAO in the history with the earliest DTHROPERACAO of TRANSFPRODUTO in the journal, and the first must not be later than the second. I use less-or-equal because both stamps may fall on the same tick.

To keep one query for every backend the test runs on, I concatenate each stamp with an empty string, which turns it into text, and compare the strings. That only orders correctly if both columns use the same fixed-width date format, and whether the concatenation behaves the same on every backend still needs a look. The order is only meaningful because both clocks are this machine's in the test, and I say so in the comment above it.